Several C++ source files in the extension do not match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and short switch cases are packed onto one line. A format check, or anyone re-running the formatter, produces noisy churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the `missing_error` message builder wraps its string concatenation at a different point than the formatter chooses. In `check_missing`, the single-line `if` that pushes a missing required positional name is too long for the column limit. Both are purely layout issues. The fix is to accept what clang-format produces: break the concatenation after `kind` and put the `missing.push_back` call on its own indented line under the `if`. I am not hand-tuning layout or adding braces, because the point is to match the tool's output so that later runs are clean. The other sources get the same pass, which includes expanding one-line switch cases and rewrapping long calls.

One formatter result needs a look. In the `Mutex::lock` method it joins `Py_BEGIN_ALLOW_THREADS` with `mutex_.lock();` on one line. That still compiles, but it reads oddly, so it may be worth telling the formatter to treat those as macros. Nothing should change at runtime. The existing tests, especially those on the "missing N required positional argument(s)" TypeError text, should pass unchanged, and a format check should report no differences.